Label editing on string buttons keeps its own undo/redo history, and that history behaves differently from the text spot editor's. The same keystrokes, including Control+Z and Control+Shift+Z, can leave a label and a text spot holding different texts. Both editors should undo and redo identically, so that people editing either one get consistent results and the behaviour can be checked against the spot editor.

Right now StringButtonPropEventListener keeps two vectors of wstrings, undo_ and redo_. record() pushes the current text onto undo_ and clears redo_. Control+Z moves the text onto redo_ and pops from undo_. Control+Shift+Z does the reverse. The text spot editor uses TextSpotProp::UndoRedo, which probably keeps only the texts from before each edit. So after an undo, its first redo gives back the text that undo produced, and a second redo is needed to move forward. The two histories drift apart. I'll swap the vectors for a boost::shared_ptr to that same UndoRedo. The constructor moves out of line to create it, and record() becomes a push. Writing a third imitation of the spot's rules would only drift again.

The caret clamp, setting editing_, and write() get folded into one restore lambda used by undo and redo. can_undo() and can_redo() guard the calls. I'll expose undo_redo() so a test can compare the label and the spot. The existing UndoRedoAndPaste test needs an extra redo step. A new test should feed the same key sequences to a label and a spot: typing, Backspace, Enter/Delete, undo, redo, and typing after a redo. It should check that the texts match after every key and that can_undo and can_redo agree at the end.